When the player starts, setting up the tray icon can stall until the desktop bus says whether a tray host is present. On a busy desktop that holds up start-up for no good reason. The icon should instead dock whenever the answer arrives, without start-up waiting for it. The wait before the "no tray" note is also fixed at ten seconds, so the test for that note has to sit through the full ten seconds. The wait should be adjustable through a stored option, kept within sane bounds and falling back to ten seconds otherwise.

Today `SetUpTray` goes straight to `AddTrayIcon`. When that returns 1 the icon is shown. Otherwise, if the note has not been said yet, `m_trayHostDeadline` is started with the fixed `kTrayHostWait`. The watcher's first look at the desktop goes out over the bus. I suspect that adding the icon while that look is still under way ends up blocking on the answer. The fake watcher in these tests counts `waits`, which points the same way. So a slow or busy panel would stall start-up, which is the case the watcher test with a held-back panel sets up.

The watcher already has a path for hosts that arrive late: it emits `HostAppeared`, and the centre then docks the icon. A first look that is still pending is really the same situation. If I check `FirstLookUnderWay()` first and skip `AddTrayIcon` while it is true, control falls through to the same waiting branch. The deadline starts as usual, and when the answer comes `HostAppeared` docks the icon like any late host. I prefer this to making the add asynchronous inside the tray code, because it reuses a path that is already tested. A null `m_trayHosts` has to keep the old behaviour, so the check needs to guard for that.

For the wait, I'll add a `TrayHostWait()` that reads an Options-group dword through new `ReadTrayHostWaitMs`/`WriteTrayHostWaitMs` on the settings store. It returns `kTrayHostWait` unless the read succeeds and the value lies within `kTrayHostWaitMin` and `kTrayHostWaitMax`. The player never writes this setting; its purpose is to let the tests shorten the wait. That means the text-constants file, the settings store, and the table of dword settings in the settings round-trip test all need the new key. The bounds must be inclusive: 1000 and 600000 are accepted, while 999 and 600001 fall back to 10000. Zero, negative values and a non-numeric string such as "soon" also fall back. The string case depends on the read returning something other than 1 when it cannot parse a dword, which I should confirm.

The first test fakes a watcher whose first look is still running. It checks that `SetUpTray` never waited, that the icon is not shown, and that the centre is awaiting a host. After `Appear()` the icon should be shown and added exactly once. A later `OnTrayHostDeadline` must then say nothing, since the deadline has to notice that the tray is already up.

The second test is a table. It writes raw values through `QSettings` under the organisation and application names, using the Options group and the new key. Writing through `QSettings` rather than the typed writer lets a string value go in. For each value it checks the wait that comes out, plus the 10000 default when nothing is stored. This needs `QVariant` and `<chrono>` in the test file.

The third test sets no host present, writes a wait of 1000 ms, and runs the real timer. It pumps events until a message appears, bounded by a ten-second `QDeadlineTimer` so that a regression fails instead of hanging. It then expects exactly one message beginning "Failed to load Quarvel tray icon". This is the end-to-end check that the stored wait actually reaches `m_trayHostDeadline.start`.